The game should write every console message to a log file in the user's folder, and it should keep the previous run's log as well. A test has to start the real game from a private runtime folder and then check both logs. Today only the damaged-runtime helper can build such a folder, so this setup is tied to one test fixture.

The DamagedRuntime constructor builds its private folder itself. It takes Lumo::GameFolder::kWritableFiles, adds the damaged file and any extra copies, and calls TovarWorks::UserFolder::prepare with KORNELO_RUNTIME_DIR into a TempDir. If that fails it throws. The new smoke test needs exactly this folder, with the executable copied so the game runs from there, but with nothing damaged. I will move the preparation into its own RuntimeCopy type. It takes the list of files to make real and exposes path() and folder(). DamagedRuntime then holds a RuntimeCopy in place of the TempDir, and path() forwards to it.

Because the member is built in the initializer list, the damaged file has to be in the list before the constructor body runs. A small withFile helper appends it to the copies. The writable-files handling and the error throw should move with the preparation, so the includes for GameFolder, UserFolder and stdexcept leave this file. The smoke test should pin down that kornelo.log holds the start-up lines, and that a second run moves the first log into kornelo-previous.log unchanged.